The group validation test file does not follow the project's formatting rules. The test's own header sits directly against the other includes with no blank line between them. Several entries in the parameterised case list run past the line limit or are wrapped by hand in uneven ways. Because of this, running the formatter over the file produces noise, and any real edit to the cases would get mixed up with whitespace churn. Please make the file match the standard formatting. Every test case, its name and its expected result must stay exactly as they are.

Right now the file includes "ethercat/GroupValidation.h" and then "i18n/TextTable.h" right after it, with no gap. Our formatting convention probably treats the file's own header as its own include group, set apart by a blank line. In the INSTANTIATE_TEST_SUITE_P values, most GroupValidationCase entries sit on one long line. A few, such as "Master To Slave has its own text" and "007 counts 7 in the total", were broken by hand after the grid argument, with the ValidationFailure hung on a second line. The result is a mix of lines that are too long and breaks that the formatter would never choose.

The cause is simply that the case list was written and wrapped by hand and never run through the formatter. I don't want to nudge individual lines myself. I'd rather apply the project's formatter configuration and accept its layout. That keeps the next person's run of the formatter from producing a diff here. Short cases still fit on one line. Medium ones move the arguments onto a continuation line after the opening brace. Longer ones put the name, grids and expectation each on their own line, aligned under the first argument. I accept that layout as it comes, even where it looks less compact than the hand-wrapped version.

What matters is that nothing semantic moves. Each case keeps its description string, because gtest builds the parameter names from those and the reported test names must stay stable. The grids stay the same too: groupsOfSize over the same literals, kSixteenOf16, and withSeventeenth(). Every expected ValidationFailure triple stays as it is, such as {5325, 2, 5326}, {0, 0, 5327} and {0, 0, 5329}, and so does every std::nullopt. The order of cases also stays unchanged, so indices and any order-based reporting behave the same. The "rows after an empty name are ignored" case already matches the formatter's style and should come through untouched.

Other test files or sources in the project may have the same include-grouping or wrapping drift. They probably get the same treatment, but that still needs a look file by file. Nothing in the production validation code should change for this.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds and produces the same set of parameterised cases, with the same names and outcomes as before. A rerun of the formatter on the file should then leave it unchanged.